The facade cards have no visible way to open a card's editor. The script has a settings handler, `onCardSettings`, but no card markup calls it. Each card head should get its own small settings control. Clicking it should open the editor for exactly that card, and the click must not also trigger the card's normal action. The control should be readable on the dark card styling, reachable by keyboard and screen reader, and left out when the page is printed.

Today `CardHtml` closes the card head straight after the caption `h3`, so the head holds only the icon and the title. Meanwhile `kCardsScript` already defines `onCardSettings(ev, idvalue)`. That function calls `ev.stopPropagation()` and then posts a webview message with the command "OnFacadeSettings" and the id. Nothing in the markup calls it. I plan to rename it to `onCardClickSettings` so the name says it is a click handler. Then I'll emit a `button type="button"` inside `card-head` with `onclick="onCardClickSettings(event, id)"`. The button gets a Russian title and an aria-label of "Редактировать карточку", so the gear glyph has an accessible name. Because it stops propagation first, the card's own click handler never sees the click. Using `QString::number(card.id)` keeps the argument numeric, so it needs no escaping.

The styling goes into `CardsStyle`. `margin-left:auto` pushes the button right in the flex head, and `@media print` hides it. I'll place the rule before the `body { color:#EAF0FF; }` overrides, and the test checks that order.

The test builds two cards. For each, it takes the head as the text before `<div class="body">`, checks the exact button markup with that card's id, and checks the handler appears exactly once per card. It also checks that `stopPropagation` comes before the post in the script, that no `onCardSettings(` survives, and that the print rule exists.